The core never creates or tears down the area analysis module. It should be created along with the other managers, after the point cloud compute module. When the core is destroyed, that module should be deleted and its pending jobs waited for. Otherwise analysis work outlives the core.

Today the ViewerCore constructor asks its builder for each manager in a fixed order, among them device manager, lidar proxy manager, compute module, firmware module, point loader, object manager. The destructor deliberately deletes none of them and only clears the tools map and the instance, because those managers and their threads end with the process. The area analysis module doesn't fit that pattern. It is its own single instance, and it has jobs that should finish before the core goes away. So I'll add a builder hook for it, called right after MakeComputePclModule. The real builder creates the instance and returns it. I'll hold it as an owned QObject pointer rather than the concrete type, since other code reaches it through its own accessor. The base builder returns null, and a later core or a missing builder builds nothing and keeps the member null, so the delete in the destructor is harmless.

In the destructor I'll delete it first and null the member. The comment should say that deletion clears the single instance and waits for jobs. That relies on AnalyzePclModule's destructor actually doing both, which still needs a check. The header comment on ~ViewerCore needs updating. The tests should pin the call order, and should check that a handed-over object is alive during the core's life and gone after it, while the converter survives.